Showing a dialog modally returns a bare int, so every caller casts DialogResult to int before comparing. A mistyped comparison or a result from the wrong enum goes unnoticed. Callers should compare dialog results as DialogResult values directly, so the compiler checks them.

In Scriptstart the script choice dialog is shown through form.app().showModal(dialog), and the return is compared against static_cast<int>(DialogResult::Ok). The cast is needed only because showModal, in the platform interface and down through QtPlatform, ProgramView and DialogView, hands back an int. Form buttons set modalResult the same way. I am making showModal return DialogResult end to end instead of hiding the cast behind a helper. That covers the shower function stored in QtPlatform, which returns Cancel before the view exists, and ProgramView, whose unknown-form fallback of 0 becomes DialogResult::None. Every button's modalResult assignment follows, and Scriptstart then compares directly with DialogResult::Ok.

Test code and other callers of showModal probably still compare against ints and need a look. I am also sorting the includes here. A test should pin down that an OK click makes Scriptstart continue and write the script key, and that Cancel leaves it untouched.